A change of body while playing keeps the old filter history and only softens the first sample. That can make a loud burst far above either body's own level. A body change should instead crossfade from the old body to the new one, with the new body starting from a clear state. Playing on from the start with one body must stay bit-exact as it is now.

Today the module calls body.reconsider(type) on a pin change. That hands the old resonator history to the new kernel and sets a first-sample flag. A cascade tuned differently can ring up hard on state that belongs to another body. I am moving the change into the kernel layer. It crossfades over 1024 frames from the old body's own output to the new body's own output, and the new body starts clear. So the Direct reference in these straying-host tests should take its body when it is built, and run() should lose its trailing flag. Probably that flag was the old first-sample or change marker, and with the kernel tracking its own type it is no longer needed. In these tests the body never changes, so the output should match Direct exactly, as before.

Elsewhere, processSilence clears the whole filter through body.clear() rather than just the state. The plugin drops its separate reconsider branch and rewrites its comment text. The Python binding's pickle also needs a look, since it must still read old three-field states. Tests should check that every ordered pair of bodies stays within both bodies' own levels during the fade and matches the fresh new body bit for bit after it. They should also check that changing body every 64 frames never goes above the loudest body.